The default paper size for a test protocol follows the program's display language, not the user's region. A German user who runs the program in English gets US Letter instead of A4, and the reverse case goes wrong too. The default should match the paper of the user's region.

Today DefaultPageSize asks QLocale() for its measurement system and picks Letter for ImperialUSSystem, otherwise A4. QLocale() is the default locale, which the program sets to match the language it speaks, so it mixes up language with region. The system's paper setting lives in LC_PAPER. On glibc, nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT returns the paper dimensions in millimetres as an integer cast to a pointer. That is why the result needs a cast through intptr_t, plus the cstdint and langinfo.h includes. I map 216×279 to Letter and everything else to A4. If either value is not positive, I fall back to QLocale::system(), not QLocale(), so the fallback is still based on the region and not the language.

The existing test switched only QLocale::setDefault, so it has to change. It should set LC_PAPER to en_US.UTF-8 with a German language and expect "(letter)", then set de_DE.UTF-8 with an English language and expect A4. It must report clearly when a locale is not installed, and restore the earlier LC_PAPER and default locale afterwards.